Axis labels turn into clock times (hh:mm:ss) whenever the label format is 6, whatever the second code says. A chart that numbers an axis with format 6 but a different style, such as an XY plot's x axis carrying measurements, should show plain numbers. Only format 6 with style 3 should read as times of day.

Today LabelAxis ignores code2 and hands format straight to Axis::setLabels. Any call with format 6 therefore gets clock-time labels. The header comment promises exactly that: 6 means clock times, everything else plain numbers. This is wrong for callers that pass 6 with code2 0. The XY plot's x axis is one case: it should carry format 6 with style 0 and read as values. The history chart's time axis already passes 6 with 3, and that pair is the real clock-time request. So I make clock time depend on both codes, format == kClockTimeLabels and code2 == kClockTimeStyle. Every other pair maps to a plain-number format, kPlainNumberLabels (0). I filter the pair in LabelAxis and leave Axis alone, because setLabels only knows one format code.

The header comment has to describe the pair rule. The history chart should use the named style constant. The XY plot should move to separate x and y formats, 6 and 8. To test this, Axis needs a labelAt accessor. The test labels 45296 s under four cases: (6,3), (6,0), (8,0) and (1,3). Only (6,3) should give "12:34:56". The other three should give "45296".